The headless commands (such as eval and render) print Qt's own session notes on stderr, for example about a missing runtime folder or an offscreen platform that has no window sizes. That noise mixes with the command's real output and errors. A user should see only what the command itself reports, while genuinely critical failures still appear.

Today runCommandLine forces QT_QPA_PLATFORM to offscreen and then builds a QCoreApplication or QApplication for the chosen command. Qt reports on that session through the default message handler, so warnings and info lines reach stderr next to our printError output. I will install a message handler right after setting the platform and before any application object exists, so notes emitted during construction are caught too. It keeps QtCriticalMsg and QtFatalMsg, writes them to stderr in the local encoding, and drops everything else. I prefer a handler over logging rules in the environment because it covers every category and message type in one place. One thing to check is that printError writes directly rather than through qWarning, or it would be silenced too.

The render branch also calls ui::installFontSubstitutions before renderCommand. Render now builds a golden::Form1, whose layout uses ui::designFont. I am dropping that call here, but I still need to confirm that the substitutions are installed elsewhere on this path.

A test should run eval and render with no runtime folder set. It should check that stderr is empty on success and that real errors, such as an unknown figure or gate, still print.